The node attribute, marker, video and other scene and geometry classes now get creators of their own when the built-in creators are installed. The class-tree test on creators still assumes those classes have none. It expects a marker to fall back to a counting creator set on its parent before registration, and it ends by clearing the video and node-attribute creators. Those expectations no longer hold, and the cleanup would leave real classes without creators for later tests. The test should still check the nearest-ancestor fallback and the rejection of out-of-range ids, while leaving the registered creators as it found them.

The test today sets a counting creator on eDuzClassNodeAttribute before FirstManagerRegistry, then expects creating a marker to end up in CountingCreator. That only works if eDuzClassMarker has no creator and the one given before registration survives. KDuzInstallClassCreators now sets creators for eDuzClassNodeAttribute, eDuzClassMarker, eDuzClassVideo and many more. The marker would make a real KDuzMarker, and registration probably runs the installer and overwrites the early counting creator. The second half sets eDuzClassVideo to CountingCreator and then resets both classes to nullptr. With real creators installed, that reset removes them for every later test in the process that shares the tree.

I'll keep the point of the test, which is that a class without a creator makes objects of its nearest creatable ancestor and that a creator given after registration applies at once. I'll drop the before-registration case, since the installed creators now take over there anyway. After FirstManagerRegistry I save the current creators of the marker and the node attribute with GetCreator. Then I clear the marker's, put CountingCreator on the node attribute, and check that Create on the marker returns the gMarker pointer and bumps gCreated to 1. That one path covers both "applies at once" and "falls back to the parent", so the separate video check adds nothing. I won't change the installer or add a reset hook to the tree, because the test alone carries the wrong assumption.

The checks that eDuzClassCount and eDuzClassNone are refused stay as they are. At the end I restore both saved creators rather than nulling them, and assert that the marker's creator equals the saved one again, so a failed restore shows up here and not as an odd failure somewhere else. The saved creators are probably non-null now, but the restore is correct either way.